When a user types a secret such as a PIN but forgets the option in front of it, the command-line tools answer with "unknown option" and quote the word back. That puts the secret on the screen and into logs. A stray word that is not an option should be rejected without being repeated. The help text for file options is also wordier than it needs to be.

When parseArguments finds no match for an argument, it reports "unknown option" and echoes argv[i] verbatim. That is fine for something like "-bad". But a bare word is often a value whose option was left out, and for PIN or password options that value is the secret itself. I will split on the first character. Anything starting with '-' still gets the quoted "unknown option" message, so typo diagnostics stay useful. Any other word is reported only by its position, as "argument N is no option (see --help)", where N is the argv index i. I keep the position so the user can still find the mistake. A lone "-" starts with '-' and is still echoed, which reveals nothing. The exit code stays exitBadCommandLine either way.

While in this file, I also shorten the per-option FILE note in printUsage. The prompt note becomes "both left out: asked on a terminal", and option.fileName no longer appears in that line. A test should run a tool with a bare PIN-like word in the third position and check exit code 1 and the exact one-line message. The existing bad-option test keeps covering the dashed case.